When the program is stopped with SIGTERM or Ctrl-C, it does not shut down the way it does when the user closes the main window, so the download is not wound down in order. A stop signal should close the window through the normal path, exactly once, with no exit confirmation, and the log should say a signal asked for the stop. Also, "Successful Exit..." is logged even when the main window never ran, which misleads anyone reading the log. While here, the repeated XML child-walking and tray-checkmark code in the controller should be tidied up.

Today nothing in the controller reacts to a stop signal. `SkinDL_Tick` updates the tooltip and runs `demoTick` in demo mode, and that is all. A SIGTERM or Ctrl-C never reaches the path that a window close takes, so `SkinDL_Stop` probably never clears the transfer or calls `Torrent_Stop`. The platform layer is gaining a way to ask whether a stop signal has arrived, which is why the controller now includes "platform/signals.h".

I will not do the shutdown work inside the signal handler. Stopping the torrent, taking `controller->Lock` and touching the window are not things a handler can do. The handler should only record the signal. `SkinDL_Tick` then checks `Platform_StopSignalReceived()` on the UI side and calls `SkinDL_PostClose`, so the close follows the same route as a user closing the window. The signal can arrive again, or stay set, across many ticks, so I add a `StopPosted` field to the `SkinDL` struct and post the close only once. I log "Stop requested by a signal\n" when that happens. The intent is to close without asking. `onExitItem` consults `SkinDL_ConfirmExit`, and I still need to check that the path behind `SkinDL_PostClose` does not run into that confirmation. This also depends on ticks running; if the loop has not started, the signal is not handled here.

In `main`, "Successful Exit..." was printed whenever `status` stayed `EXIT_OK`. That included the case where `startController` failed without changing the status and the window never ran. I keep `runWindow`'s result in `ran` and log success only when the window actually ran and the status is still OK.

The rest is cleanup in the same file. The XML walks repeat the same loop in `directChild`, `menuItems`, `addToolTipLines` and `readMenuSettings`: get the first child, then each next sibling, and for each check that it is an element with a given name. I am replacing that with small helpers `firstChild`, `nextSibling`, `elementName` and `isElement`. `firstChild` returns null for a null parent, so the tooltip code can pass `directChild(..., "TextList")` straight into `childTexts` without its own null check. `childTexts` generalises `menuItems` by taking the element name, so "Text" and "MenuItem" share one loop. `readMenuSettings` becomes a plain loop instead of the outer loop that always hit `break`. On the tray side, the three limit callbacks stop walking their own submenu through `uncheckSiblings` and call `MinTray_CheckOnly(tray, item)`. `SkinDL_BuildTray` tests for an existing first item with `MinTray_FirstItem(tray, nullptr)` instead of `MinTray_GetItemCount`. These follow changes in the tray API, which I should confirm match the new signatures.

`SkinDLTransfer::Object` is probably becoming atomic, since it is read while another thread may set it. So `baseOf` and `SkinDL_Stop` read it with `.load()`. In `SkinDL_Stop` I load it once for the check and again for `Torrent_Stop`. By then the transfer has already been detached from the controller, so the two loads should agree, but that is worth a second look. I also stop setting `controller->Demo` in `SkinDL_Create` from the "FakeDownload" user setting. I need to confirm that `Demo` is now set somewhere else, or demo mode quietly stops working.

A test should send SIGTERM, and separately Ctrl-C, to a running instance. It should check that exactly one close is posted, that no confirmation appears, that the signal line is logged, and that the transfer is stopped. A run where the main window fails to open should not log "Successful Exit...". The parsing tests should cover limit menus, peer limits, tooltip lines with and without a TextList, and Enabled/RestoreMode with mixed-case element names and text nodes between elements. They should also check that choosing a limit leaves only that item checked in its submenu.